The high-density window test only checks one case: QT_SCALE_FACTOR=2, with the doubled sizes written into it (the 964×842 window, the 354×40 option grab). Fractional factors such as 1.25 and 1.5 are common on real desktops, and they are where rounding and clipped text usually appear, yet nothing checks them. The test should run at 1.25, 1.5 and 2. At each factor it should confirm that every control sits at its layout position and size scaled by that factor in physical pixels, and that no text is clipped.

Right now the test assumes a factor of exactly 2. The start-up check compares `devicePixelRatio()` to 2.0. The whole-window grab is compared to a fixed 964×842, and the option grab to 354×40. The `doubled` helper turns the twip layout into expected pixels as `left * 2 / 15` and so on. That integer expression only works because of the 2. Under any other factor, every one of these comparisons fails even if the window is laid out correctly.

I want the test to read the factor it is running under instead of assuming one. A small `scaleFactor()` can parse QT_SCALE_FACTOR from the environment and fall back to 1.0 if the variable is missing or not a number. The start-up check then compares the device pixel ratio to that value. It also insists the factor is above 1, because at 1.0 the test says nothing about high density and would pass trivially. The fallback to 1.0 makes a missing variable fail that check loudly instead of silently testing nothing.

For the geometry, I'm replacing `doubled` with a `scaled` overload. It first converts twips to logical pixels by dividing by 15. Every twip value here (1680, 3855, 2895, 2655 and the rest) is a multiple of 15, so nothing is lost there. It then multiplies by the factor and rounds with `qRound`. That matches how `physical` already measures a control: it multiplies logical width and height by the ratio and rounds each. Keeping the same rounding on both sides matters at 1.25 and 1.5, where odd pixel counts land on fractions. The alternative is to multiply twips by the factor before dividing by 15 and truncate, the way `doubled` does. That truncates where `physical` rounds, so it would disagree by a pixel.

A second `scaled(width, height)` overload returning a QSize covers the whole-window grab (482×421 logical) and the option grab (177×20 logical). The rect overload builds its top-left from the same helper so positions round the same way as sizes. The test name changes from `everythingAtTwiceItsSize` to `everythingAtItsScaledSize`, and the header comment should describe the range of factors. One thing I still need to check is whether `grab()` rounds a fractional physical size the same way `qRound` does at 1.25. If it doesn't, the whole-window comparison is where it will show.

Outside this file, the CTest registration has to run this test three times, with QT_SCALE_FACTOR set to 1.25, 1.5 and 2. Separately, the window's colour code is moving labels, the frame and the options onto a fixed palette: black text, a white field and a dark focus colour, with a grey ring for the option marks on the green. That keeps their text and marks visible whatever the desktop scheme. The sea list and output box keep the desktop's text and field colours. The clipped-text check stays as it is, and should now catch fractional-scale clipping at each factor as well.